The update wizard locks up while it works. Checking for an update and then downloading and installing it both run on the window's thread, so the window stops repainting and stops responding, and the user cannot follow the progress or cancel until the work ends. The sizes it shows are also written in their own way: Italian is forced, there is one decimal, and the units differ from the send page's. The wizard should stay responsive during the check and the install. It should show progress as it comes, and write sizes and speeds the way the send page does, in the program's locale.

Today RunCheck sets a wait cursor and calls FEngine.Check() directly. RunInstall calls engine.Install() directly too, inside the try that maps ECancelled and other errors to an end state. Both calls block the window's thread for as long as the network work lasts. The progress handler that RunInstall swaps into engine.OnProgress already allows for reports from another thread and posts them with a queued invokeMethod. But the install itself runs on the window's thread, so whatever it reports from there is passed to ShowProgress at once, and the event loop cannot run in between. That is the freeze.

The fix is to run both calls off the window's thread and let the window keep handling events while it waits. I wrap each in RunOffWindowThread. Check's result comes back as the return value. Install's exceptions have to reach the existing catch blocks, which probably means the helper rethrows on the calling thread; I'll confirm that when I use it. I prefer this to rewriting the wizard around signals and an explicit worker object, because the page flow stays linear and the end-state handling stays the same. The wait cursor and FBusy stay where they are.

Once Install truly runs elsewhere, every progress report crosses threads. Queuing one lambda per report can flood the event queue when downloads report faster than the window can paint. So I merge them. A shared state holds a mutex and an optional latest report. The worker stores each report and schedules a delivery only when the slot was empty. The delivery on the window's thread takes whatever is newest and shows it. The state lives in a shared_ptr captured by both lambdas, so it outlives RunInstall even if a delivery is still queued. The QPointer self check still covers a wizard that is already gone. A report that arrives on the window's thread is shown directly, as before.

The size text moves to the shared byte formatting, FormatBytes and FormatBytesPerSecond from ByteCounts.h, which the send page's units rely on. This drops the local SizeText and its hard-coded Italian QLocale, so the QLocale include goes away. Speed now reads as its own formatted rate instead of a size with "/s" glued on. The component list, the per-file line and the total line all take the new formatting.

The test engine needs changes. Its DuringCheck and AfterStep hooks act as the user, touching widgets or cancelling, and they now get called from the worker thread. They have to run on the window's thread, using a blocking queued call when needed, and the work continues only once they finish. The tests must also set the default locale to Italian, as the program does, and reset it afterwards.

The tests should pin down several cases. One is small values in bytes, such as "512 bytes" and "700 B/s". Another is megabytes with two decimals, for example "1,50 MB" in the component list and "1,20 MB/s". A third is files past 2 GiB keeping their true size, written as "3072,00 MB", which also covers the int scaling of the progress bars. No speed should be shown when the rate is zero. Each step's text should be checked as seen after the window handles events. And the check and the install should leave the window's event loop running while they work.